Amounts written into a currency column with more decimals than the column keeps must be stored the same way on both back ends: rounded half to even on the exact value. This must hold whether the value comes as a number literal, a quoted text, an exponent literal or a product of two amounts, and also for an INSERT with no column list. Statements the file engine does not understand, such as CASE expressions or SQL with an embedded NUL, must fail with a syntax error and change nothing. A NUL must never cut a DELETE short so that its WHERE is lost.

The statement-forms suite runs every case against both back ends. It already checks that an amount beyond the range in a SELECT is an overflow, but nothing checks how an amount with too many decimals is stored. The file keeps currency at four decimals. A fifth decimal that lies exactly halfway must go to the even neighbour: 0.00005 becomes 0, 0.00015 becomes 0.0002, and -0.00025 becomes -0.0002. The server's own numeric rounding probably sends halves away from zero, so the server path likely needs its own handling of written amounts. The connection code is about to include ServerWrittenAmounts.h and ScaledCurrency.h for that.

The rounding has to work on the exact value, not on a value that has already been rounded once. 0.000050001 is just above half and must give 0.0001. If it were first cut to five decimals, it would read as an exact half and round to 0. The same value must also come through when it arrives another way: as text ('2.67585'), as an exponent form (12.34565e0), and as Null, which must stay Null and not become zero. I insert one row per case, each under its own Classify_No, and read each one back by key.

Products must round the same way. Sales_Money * Cost_Money with 0.0001 and 0.0002 gives 0.00000002, which must come out as 0. Cost_Money * 0.0001 with 2.5 gives 0.00025, which must come out as 0.0002. Both assignments sit in one UPDATE over two rows, so the test also covers an update that reads columns which the same statement sets.

An INSERT without a column list fills the table's columns in their definition order. The server's column catalogue query had no ORDER BY, so the translator could see columns in any order. I add ORDER BY c.oid, a.attnum so each table's columns come in definition order. The row with key '200' then pins down that each value lands in the right column and is rounded there: Cost_Quantity, Unit_Price, Cost_Money and Sales_Money read back as 0, 0.0002, 0.0004 and 0.0004.

The second test covers forms the file cannot parse. A CASE in a SELECT and a CASE in an UPDATE must give errSyntax from both check and execute, so that the server does not quietly accept something the file refuses. The NUL case matters most. The engine reads text only up to a NUL, so "DELETE … WHERE Classify_No = '001'" followed by a NUL and " AND Classify_No = '002'" would run as the shorter DELETE and remove rows the caller meant to keep. That text must be refused as a whole.

For the NUL test, checking the error code is not enough. I also assert that nothing was removed: Sum(Cost_Money) over the table must still be 4.5 after all three refused statements. The exact-money suite gets a matching case for a NUL inside a string literal. That case covers both the first, written-out form of a statement and the later bound form, and checks that only the plain row was stored. The login checks for NUL and names longer than 63 bytes belong to the same rule: a value that would be truncated must be refused, not shortened.